The purchase list in the character inventory page sizes every column after the name to its contents. Qt does that by laying out the text of every row through the delegate whenever the view's geometry changes, which probably makes resizing and refilling long item lists sluggish. The columns should stay exactly as wide as Qt's own sizing to contents would make them, including after masterwork, size or font changes, and stay fixed for the user, but without measuring every cell through the delegate on every layout.

Today `AddColumn` gives the name column an interactive section 190 wide and puts every other column in `QHeaderView::ResizeToContents`. The header then asks the delegate for every row's size hint on each geometry change. For plain single-line text that is far more work than needed. Most cells in these lists are short strings like prices and weights, and many repeat. So I will set those sections to `QHeaderView::Fixed` and let a small helper object own their widths. The helper measures each distinct plain text once with the font metrics and asks the delegate only about the widest candidates, plus any cell it cannot measure that way: ones with an icon, a check state, their own font, a size hint, or non-Latin text. That way the widths stay the delegate's.

The helper is created in the constructor next to the other `mFromList` wiring. In `SetFromListColumns`, once the header layout for the chosen item type is set, I hand it columns 1 through `columnCount() - 1`. Column 0 is the tree column, which indents, and it keeps its own width. The helper listens to model inserts, removals, resets and data changes that can affect width, and refits after a zero-length single-shot timer, the way the header defers its own resizing. `UpdateCosts` rewrites texts in place: masterwork names and prices for a larger size. So I call `Fit` at its end, so the widths are right before selection status and buttons update, not one event-loop turn later.

The test should compare the shown section sizes with what `resizeSections(QHeaderView::ResizeToContents)` produces. It should skip the name column and the last column, which stretches. It should cover every item type and subtype, then turning masterwork on, then overriding the size, and finally a larger list font, waited on with `QTRY_COMPARE` because the refit is deferred.